The message catalogue test fixture depends on POSIX-only calls to make a unique temporary file, so the test doesn't build or run on platforms without them. It should build everywhere, and still give each test its own scratch file name so runs don't collide.

Right now SetUp builds a template path under the temp directory and hands it to mkstemp. That creates an empty placeholder file, returns a descriptor it closes right away, and then the ".e2" catalogue file is written beside it. mkstemp and close come from POSIX headers, and stdlib.h is only here for mkstemp, so the fixture is tied to POSIX. The placeholder serves only to reserve a unique name. TearDown then has to delete it along with the ".e2" file.

Since the fixture only needs a distinct base name, I'll build one from the process id and a static counter that increments in each SetUp. I'll get the process id from the project's own CurrentProcessId in platform/os/environment.h instead of calling getpid directly. The pid keeps parallel test processes apart, and the counter keeps tests within one process apart. No placeholder is created anymore, so TearDown only removes the ".e2" file. That header probably needs checking to make sure it is portable. AddFile(base_) returning 0 still covers the loading path.